A detached copy of a session should share the session's display surface, grids and drawn units instead of duplicating them. When the session later replaces one of these, the copy must keep the object it already held, unchanged. Today this guarantee is not covered for the case where a boundary clears the display surface's coordinate system.

The SessionRasters test already checks the boundary case. A display surface with no coordinate system picks one up from the boundary that names it. A later boundary that names none leaves the surface with an empty srs. Once copies share the display object with the session, clearing srs could reach into a copy taken earlier. It should not: the session should swap in a new surface rather than edit the shared one.

So in that test I take other.detachedCopy() before loading the boundary grid that names no system. Then I assert that the session's srs becomes empty, while sameSystem still holds between the copy's display srs and the original session's. That pins down that the system is cleared by replacement and not in place. The wider SessionTest cases, which cover map and section rebuilds, a new display surface, a new model and redraws, test the same guarantee for the other shared objects.